Leaks are not being checked at exit, in either the test runner or the game. The check needs to run when nothing else is still running, and neither program reaches such a point today. The QApplication and the game window stay alive until main returns. Both programs should run a leak check once their Qt objects are gone. The check should not change the exit code the program would otherwise return.

The test runner's main sets the platform, builds a QApplication on the stack, sets the name and style, and returns RUN_ALL_TESTS() directly. The game's main does the same with exec(). The application object and its window only die as main returns, and so do any threads they started. A leak check placed at the end would run while those objects still hold memory and threads may still be active. It would then report live allocations as leaks, or race the threads. A check placed after return is too late to affect anything.

I can wrap the Qt setup and run in an inner block and keep the result in a local code. Then I call the check, which probably lives in a shared LeakCheck header, and return code. That way the exit status stays exactly what the tests or the event loop produced. This is simpler than restructuring ownership with heap objects. Both main functions need the same shape. A test should pin down that the exit code passes through unchanged and that a clean run reports no leaks.